When two copies of the program, or another program, use the same database file at once, a transaction can read data that someone else then overwrites, or it can fail partway when it first tries to write. Transactions should hold the write lock from their start. They should wait for a busy file instead of failing halfway, so that each one writes over exactly what it read.

Right now inTransaction calls QSqlDatabase::transaction(), which for SQLite is probably a deferred BEGIN. That takes no write lock until the first write. So work can read the schema version or rows, and another process can commit in the meantime. Our later write then either goes on stale data or hits SQLITE_BUSY when it tries to upgrade the lock. That failure comes after work has already done part of its job. The upgrade case shows the problem: two programs both read version 1, and both try to add the invigilator tables.

I'll run BEGIN IMMEDIATE through a QSqlQuery on the same database and throw DbError from that query's lastError if it fails. The lock is then taken up front, and the busy timeout does the waiting at the very start, before work runs. If the lock still can't be had, the error comes out as a busy code that callers can offer to retry. The commit and rollback paths stay as they are. A test should have a third writer hold BEGIN IMMEDIATE while two connections each start an upgrade, then check that one upgrades, the other finds the upgrade already done, and the layout matches a fresh file.